On the numeric keypad page, the grey "LED indicates" caption is drawn at the full status-text font size from a fixed baseline. It does not fit the small gap to the left of the LED buttons. The caption should sit within that gap, centred vertically beside the buttons and readable.

Right now paintEvent draws "LED indicates" only when m_kind is KeypadKind::NumPad. It uses the same font as the status line and places the text at a baseline point, x 216 and y 105 plus font.pixelSize(). Because the position depends on the font size and there is no width limit, a large status font pushes the caption down and lets it run into the LED buttons. According to the layout, only about 70 pixels are free there.

My fix is a copy of the current font with the pixel size set to 9, used only for this caption. The text then goes into a 70 by 20 rectangle at (216, 102) with left and vertical-centre alignment, so its position no longer follows the status font. Changing the shared font itself would shrink the status text. The copy is set on the painter last, so nothing after it is affected, but I should still check that later drawing code does not expect the old font. A screenshot test should confirm the caption stays inside that rectangle and does not overlap the LEDs.